When a zoom movie is resumed with a different --supersample setting, frames left over from the earlier run are kept. They have the same size and scene, so the new run takes them as complete. The result is a movie that mixes frames rendered with different sample counts. A resumed run should reuse only frames made with the same sampling and render every other frame again.

Today FrameComplete counts a frame as done when the file exists, its PNG size matches, and its scene text chunk equals the one this run would write. Supersampling changes none of those, so a frame rendered at 2x2 looks identical to one rendered at 1x1 or 3x3. The fix is to record the sampling in the picture itself. PngTexts takes the sample count and adds a "Quillon samples" chunk such as "3x3" only when samples is above 1. FrameComplete then compares that chunk, or its absence, with what this run would write. Leaving the chunk out at one sample keeps plain frames and older files valid without one. Indexed frames pass 1. I prefer a separate chunk over folding the samples into the scene text, because the scene text describes the scene, not how it was sampled. Every caller of PngTexts, including the single-picture path in Run, has to pass the count.

The test runs the movie four times: 2, 2 again, 1, then 3. It checks the first frame's inode to see whether the file was rewritten. A second run with the same samples must keep the inode, while a change to 1 or to 3 must replace the file. It also checks that the chunk reads "2x2", is absent at 1, and reads "3x3".